The engine-agreement tests compare the production engine against the plain reference run only on one and on two threads. They never say which per-draw evaluation was used: the x87 kernels where they are built, or the portable evaluation. The engine now chooses between them by the number of covariates. A default run therefore checks only one path for each k, and the other path could drift from the reference bits without any test failing. Every test case should check both evaluations bit for bit on both thread counts. The extreme-scale test should also state which path it exercises.

Today MatchesReferenceRunBitForBit loops over threads 1 and 2 with default EngineOptions. It compares results, partialR and the conditional z values to RunReferenceEngine bit for bit. The options are gaining a drawKernels setting, and its default, WhereFaster, sends only the larger covariate counts through the x87 kernels. The engine's threshold constant puts that at three covariates and up. For k of 1 and 2 the default would never touch a kernel. For larger k it would never touch the portable evaluation. The evaluation code is also changing, since EvaluateDrawFast now returns mu1 and mu2 instead of z. Both paths need coverage against the reference.

I'll turn the thread loop into a loop over pairs of thread count and DrawKernelUse: Always and Never, each on one and two threads. That is easier to read than two nested loops and keeps every combination explicit. A brace list of std::pair needs <utility>, and structured bindings make it read cleanly. The failure message should include the kernel setting as well as the thread count, so a mismatch points at the path that broke. Where the kernels are not built, Always probably falls back to the portable evaluation, so the test should still pass there and simply cover that path twice.

The extreme-scale test, DrawsHandedBackMatchTheReference, runs k = 3 with default options. Default behaviour would probably still pick the kernels there, but that depends on the threshold constant. Setting Always explicitly pins the test to the kernel path even if the threshold moves later. The benchmark gains the matching argument separately. What the tests must pin down is that the results and partialR, and presumably the remaining compared fields, are identical for every combination of thread count and kernel setting.